A LAYER file's DEM line takes a restart file to set a layer base, but nothing holds that file to the run's grid. A DEM restart of another size (smaller or larger), one cut short, or one that is not a restart file at all should end the run before any output. The error should name the LAYER file, the line and the DEM file. The same applies to a REGION_CLIP window that ends before it starts and to a negative CAPPING, THICKNESS or DEM thickness. Today such lines can quietly build wrong or empty layers, or fail with a message that does not point at the line.

The layer reader tests build a DEM by hand inside BilinearAndDem. That test fills a 5 by 4 ModelGrids with elevation 12, sets node (4, 3) to 9.75, and writes it with WriteRST2 under a 4 by 3 domain. It then checks the bases that the DEM and BILINEAR lines give. Only a DEM that matches the grid is ever exercised. I cannot tell from the test alone what the reader does with a DEM of another size or a truncated one. Probably it reads what it can, or stops with the restart reader's own error, which does not say which LAYER line asked for it. That needs a look in the reader before I change it.

What I want is one rule, stated in the message itself: a DEM file is a restart file of the run's grid, read whole. If the node counts differ, the run ends with "has 3 x 3 nodes, not the model's grid (4 x 3)". I want one case smaller and one larger, because a check that only catches files too small to fill the grid would let a larger one be cropped silently. If the restart reader itself fails, because the file is cut short, malformed, or not a restart file, its own reason follows "cannot be read:". Every message opens with the file, line number and quoted line, then "cannot be carried out: its DEM restart file" and the file name. The name is upper-cased, because that is how the LAYER line's values reach the reader. The tests need a small Upper helper to match it.

The restart reader probably reports its failures through Message(1, …) deep inside. Catching that would mean reworking it, and copying its checks into the layer reader would duplicate them. Instead I would use a lead that is held while the file is read and is put before the one message that ends the run. The messages test for EndLead pins down that the lead prefixes only the ending error, not warnings, and that it lasts only as long as its holder. For size, I would read the file first and compare its Domain_X and Domain_Y to the run's own values. That gives a message of my own wording.

Two more line errors belong in the same family. A REGION_CLIP window with i2 below i1, or j2 below j1, would select no node for the lines after it. The message should give the offending pair and remind the user that the line reads i1 i2 j1 j2. A negative thickness on CAPPING, THICKNESS or DEM builds no layer or an inverted one. For DEM this check has to come before the file is looked for, so "LAYER DEM -0.5 none.rst2" reports the thickness, not a missing file. The number is echoed as the reader formats it, so -1 appears as -1.0.

For the unit tests, I'll pull the hand-built DEM into a WriteDem(name, kx, ky) helper and add GridOfFourByThree, so BilinearAndDem and the new test share them. The new test writes the following files:
- small and large DEMs;
- a copy of a whole DEM with its last node line removed;
- a region file standing in for a restart;
- a file with a bad header line.

Each case must give exit status 1, the exact error, and exactly one "--- ERROR ---". Exactly one matters because the lead must not double the report. The clip and thickness cases join the existing table of lines the reader cannot carry out.

Outside this file, the reader needs the checks, and the message support needs the lead. An end-to-end test should run both builds. It should check that the bad DEM, clip and capping lines end the run before any rst2 is written, and that a DEM of the grid's size with a valid clip and capping still runs to its layers output.